The physics and collision tests compare event codes against bare numbers such as 9 and 10. A reader cannot tell which event each number means, and the tests would quietly go wrong if the engine's codes changed. The tests should refer to events by their named codes instead.

In this test file, the Answer proxy stands in for the scene's script. Its handleCallback returns 1 when the code is 9 and 0 otherwise, so it answers every pre-collision contact. Nothing in the file says that 9 means pre-collision, and the helper proxy in the related support code does the same with 7, 8, 9 and 10. I will use the named constants the model headers provide. For contacts that is MDL_Contact::EVENT_PRE_COLLISION, which means including model/MDL_Contact.h next to the other model headers.

The same replacement has to go through the shared test proxy and the step and collision tests. There 7 and 8 become MDL_Scene's EVENT_MECHA and EVENT_POST_INTEGRATION, and 10 becomes EVENT_POST_COLLISION. A comment there that still says "codes 9 and 10" probably needs updating too. Behaviour should not change, so the existing tests are the check. They should pass exactly as before, because each constant should equal the number it replaces, and that is worth confirming in the headers.